The PixelFormat enum covers only the formats a bitmap can actually store, so callers cannot name any other layout (for example, when reporting what a file or source uses). We want a value meaning "some layout a bitmap cannot hold", which callers must refer to as pfCustom. A bitmap must refuse it cleanly instead of misbehaving, and it must not change the bitmap.

PixelFormat currently lists pf1bit through pf32bit, and BitsPerPixel maps each one to its storage width, with a trailing return 0 after the switch. I am adding pfCustom as a name for a layout no bitmap holds. Its BitsPerPixel is 0, stated in the comment, which falls naturally out of having no storage. Declaring it is not enough on its own. Every switch over PixelFormat now needs a case, or compilers will warn. DecodeRow and EncodeRow get do-nothing pfCustom cases. Any other switches probably need the same check.

The real guard belongs in Bitmap::Allocate. It should throw EInvalidGraphicOperation ("Unsupported pixel format") before computing DibImageBytes with zero bits and before touching width_ or other state. I prefer a single choke point to scattering checks through the codecs. Because the throw comes before any member is assigned, SetPixelFormat should leave the bitmap unchanged. I should still confirm that it reaches Allocate before it mutates anything, and I will document this in the header. A test should check three things: SetPixelFormat(pfCustom) throws, the format stays pf24bit and the width stays the same, and constructing a Bitmap with pfCustom throws.